The two convert test suites, one for the built-in formats and one for the external-library formats, each carry their own copy of the same helpers. Both have a loop that sweeps fixture folders and checks that sound archives pass and flipped twins fail. Both have a routine that unpacks an archive with our own extractor. The built-in suite also has its own integrity-check runner. The copies have already drifted: one extractor silences errors and guards against a missing extractor, the other does neither. I want a single shared version of each helper, so both suites behave the same and future fixes land once.

Right now the built-in suite defines its own TCheckRun and RunCheck. RunCheck builds a TZipCheck, records each status pass flag and each error code, and notes whether E_RAISE escaped. The suite also has UnpackBh, which runs CreateExtractor(atBh, ...) with no OnError handler and no null check. The external suite has OurExtract, which takes any TArcType, returns false if no extractor exists, and installs an empty OnError. Each suite also has its own copy of a loop over fixture folders. The loop builds a "sweep_" work directory under Dir, calls SweepFixtures, and expects S.Sound above zero and S.TwinsPassed empty. These are the same code, copied, and the copies have already started to differ.

The fixture sweep header is the natural home for all of this. Both suites already include it, and it already works with check results: SweepFixtures calls AllPassed() on the results it collects. So I will add the sweep-assertion loop there as a helper that takes a list of folder names and the base directory. The loop body stays the same, including SCOPED_TRACE for each folder, so a failure still names its folder. I will move OurExtract there as well, keeping the null check and the silent OnError. The header then needs to include handlers.h, and neither suite needs that include any more. The folder list is an initializer_list, so that header is needed too.

I will drop UnpackBh rather than keep it beside OurExtract. The only thing it did differently was omit the quiet error handler and the null guard, and neither difference is worth keeping. The BH round-trip call becomes OurExtract(atBh, ...), with a short note that no peer reads BH. For RunCheck and TCheckRun, the suite will bring in the fixturesweep versions with using-declarations. Before removing the local copies I still need to confirm that the shared RunCheck fills Results and Errors and sets Raised in the same way. The IntegrityCheckNeedsItsStatusEvent test and the flipped-byte tests probably read those fields directly.

The one real edge case is error reporting on the BH path. OurExtract's empty OnError means extractor errors no longer surface through whatever default handling UnpackBh relied on. The test only checks the boolean result and the files it compares afterward, though, so a silenced error still shows up as a failed expectation. Because the header helper sits in a namespace and calls writerstest::Join, it depends on the writers test utilities being available wherever the header is included; both suites already include that header.

No new test is needed, since this is a pure refactor of test code. What matters is that the existing tests keep exercising the same things. Both sweep tests must still cover the same folders: zip, lha, arj and arc in one suite, and rar and ace in the other. The BH conversion must still round-trip through our own extractor and compare files. The integrity-check tests must still see the same pass flags, error codes and raised state from RunCheck.